Splitting a converter command line that is stored in CP932 goes wrong when a quoted path has a character like 表 or ソ, whose second byte is 0x5C. That byte is read as a backslash, so `"C:\表" x` is joined into one broken argument. Such lines need to split by their characters, while UTF-8 command lines keep splitting exactly as they do now.

Today splitCommandLine looks at one byte at a time. Any '\\' starts the count of a backslash run, and that count decides whether the next quote is escaped. In CP932 a double-byte character can have 0x5C as its trail byte. When such a character sits just before a closing quote, the trail byte is taken as a backslash and the quote is read as escaped, so quoting stays on and the arguments run together. The fix cannot be applied to every caller, because in UTF-8 every 0x5C is a real backslash. So I give the function a byte-kind parameter. In CP932 mode, a lead byte that has a following byte is copied whole with its partner before the backslash check is made. A lone lead byte at the end of the line is treated as before.

Every caller has to choose. The converter template expansion is CP932. CommandFor and viewerCommand work with UTF-8 text. Tests should run all the existing cases in both modes and expect the same results. They should also pin down 表 before a quote, ソ followed by a real `\"`, runs of 0x8F 0x5C, and UTF-8 あ followed by `\"`, which splits differently in each mode.